The lenzora-cli subcommands (chart, compose, settings and the rest) have no --help. A user who wants to know which options a subcommand takes, what values they expect, or what the defaults are has to read the source. Bad usage produces only terse errors. Each subcommand should answer --help with a usage line, a short description of what it does, and a description of every option and of its file arguments. Option parsing should stay strict about unknown options and missing values, so scripts keep failing loudly on mistakes.

Today the header declares ParsedOptions, built from the args and an AcceptedOptions holding two sets of names: the valued ones and the switches. It stores values in a map and switches in a set, and each run function lists its accepted names inline. There is nowhere to attach a value name or a description to an option, so no help text can be generated. That is the real gap, not the parsing itself.

I will replace it with a CommandSpec per subcommand: a synopsis, a description, a list of OptionSpec (name as typed, value name or null for a switch, description), and an optional positional name and description. CommandLine takes that spec and hands the work to QCommandLineParser. Extending the hand-rolled parser to also format help would duplicate what Qt already does, and the project already leans on Qt; the JSON output is moving to QJsonObject and printJson in the same pass. CommandLine owns a parser, so copying makes no sense and I delete copy construction and assignment. I keep the lookup API close to the old one: value and has take the name as typed, "--pitch" or "-o", now as a string_view. So the callers only swap their AcceptedOptions block for a spec constant and a helpAsked/helpText early return. Those are the chart, compose and settings files, plus any other subcommand that still builds ParsedOptions.

The edge cases I need to handle are these. Qt's option names drop the leading dashes, so I have to map between the two forms, and takesValue helps there. Values must come back as the argument's bytes, unaltered by the QString round trip, which matters for non-ASCII paper texts and file names. Qt's own error text should become a UsageError that mentions our synopsis; that is the job of problemText. A positional name is null when a subcommand takes no files. Tests should pin down that --help prints and exits 0, that unknown options and a valued option missing its value throw UsageError, that "-o OUT" and positionals are read correctly, and that non-ASCII values survive intact.